The connection indicator at the top of the main window does not keep its size. It starts at the window's 14 px. After the link goes quiet, the strip turns red and reads "通讯中断". When the module answers again, the normal text comes back at the system's 9 pt instead. The strip should show its text at 14 px in every state: connected, interrupted, recovered, port lost and port back. Users should not see the indicator shrink after a brief outage, and the tests should guard against this coming back.

The operations tests already walk the indicator through its states. They show the module line for a connected module, and wait for "通讯中断" once polling gets no valid value. They check that the label's style sheet contains "red", then resume the simulator and wait for the connected text again. The other test stops the port, expects "端口已断开" and restarts it. All of these checks compare text or style. None of them looks at how large the text is drawn, which is why the shrink after recovery goes unnoticed.

The cause is probably in how the connection feature colours the label. Red is applied through a style sheet on ConnectionLabel. On recovery that style is cleared, and the label then resolves its font without the 14 px the window gives it, so it falls back to the system default. I still need to look at the controller to confirm whether the size lived in the style sheet, in the label's own font or in the window's. The fix belongs there: the normal state has to restore the same font the strip starts with, not just drop the red. Clearing the style sheet to nothing is not enough on its own.

For the test, I want the size that is actually rendered, not the size that was requested. font().pixelSize() returns -1 when the font was set in points, and it says nothing about what was resolved. QFontInfo on the label's font gives the real pixel size. So I add a small ConnectionPixels helper next to ConnectionText in the OperationsWindow fixture, and include QFontInfo for it.

The edge cases are the transitions, not just the final state. The bug shows only after the red style has come and gone, so I check 14 at first connection, during "通讯中断", and again after the connected text returns. That last check gets a comment saying it is the regression. The port-lost path may use a different style, so I also check 14 at "端口已断开" and after the same module is back. That covers both ways the strip leaves and re-enters the normal state.

This file also has to follow the main form's split into controllers. The header now describes TMainForm as a shell with one controller per feature. MeasurementGrid is reached through Measurement(). PageControl1 and SetPasswordBtn are reached through Pages(). ValuesGrey, both cancel tests, the same-module test and the other-firmware test all need those accessors. The settings and reliability tests change the same way. I also move the OperationBar include into alphabetical order after ParamPage.

What the tests should pin down is that the rendered pixel size of ConnectionLabel equals 14 in every indicator state, including after recovery. The existing expectations stay in place: the text, the red style, consistent greying of the values, polling resumed and no message boxes. Nothing about fill cancellation or reconnection behaviour changes, only how the tests reach the controls.